When a step of a job-order detail changes or is removed, and when a detail's totals are recomputed, the rules that keep the detail's "in work" (InLavorazione) and "suspended" (Sospeso) flags current ask the file twice: once whether any step is still open, and once whether any step is suspended. Each question is a separate probe of the steps collection, so routine edits to steps cost two round trips where one would do. The flags should come out exactly as they do now, including leaving out the step being detached, but with both questions answered in a single probe.

Today three places in the rules touch the two flags. OnBeforeUpdateReference, run as a step leaves a detail, asks through OtherStepExists whether another step meets "Not Chiuso" and another meets "Sospeso". It passes step.Bookmark(-1) so the departing step is not counted, and it asks each question only when the step could change the answer. OnUpdateReference asks the same two questions through ReferenceHasRows, without an exception. RecomputeFromSteps always asks both. Each call to ReferenceHasRows builds its own reference set and runs anyRow against the file. So whenever both conditions hold, the detail costs two statements.

The data layer now has ReferenceHasRowsEach. It takes a list of where-texts and an optional except bookmark and returns one bool per condition from a single probe. The rules should ask through it. I don't want to scatter QStringList building across the three call sites. Instead I'm replacing OtherStepExists with a private helper, OpenOrSuspendedSteps, that takes the two "ask" flags and an optional except. It returns a small StepStates struct holding open and suspended, and a question not asked answers false. The header gains the struct, the declaration and the include of base/Variant.h for the default Variant::missing(). The source file needs QStringList and vector.

I could call ReferenceHasRowsEach directly with a fixed pair of conditions every time. That would throw away the existing gating: when only one flag can change, asking both still costs one probe, but it widens the SQL for nothing. So the helper builds the list from whichever questions are asked. Mapping results back then needs care. When both are asked, "Not Chiuso" is first and "Sospeso" second, so front() and back() are right. When only one is asked the vector has one element, and front() and back() are the same element. That is why each result must be ANDed with its own ask flag, so the unasked one reports false instead of borrowing the other's answer. When neither is asked, the helper returns early with both false, and the callers only write the flags they asked about.

The callers keep their existing conditions. On removal, askOpen is Chiuso differing from InLavorazione and askSuspended is Sospeso equal to Sospeso. On update the comparisons are inverted as before. Each caller computes the two booleans first, makes one helper call, then sets only the asked columns. The before-update path passes step.Bookmark(-1) as except, as OtherStepExists did. The other two paths use the default missing value, which ExceptId maps to no exclusion.

Edge cases I need to watch are an empty condition list, where ReferenceHasRowsEach returns an empty vector and front() would be undefined, hence the early return in the helper. There is also a detail not yet stored. There the data-layer test expects all false, which matches what ReferenceHasRows gave for a collection with no owner. I also rely on ReferenceHasRowsEach treating each condition independently under the same except, rather than combining them.

The data-layer test already pins down that several conditions are one statement and that each answer equals the single-condition ReferenceHasRows, with and without except. At the rule level it would be worth checking a few things. Removing the last open step clears InLavorazione. Removing a suspended step when another is suspended keeps Sospeso true. A recompute on a detail with mixed steps sets both flags correctly. And an update that triggers both questions issues one probe of Passaggi rather than two.